The codec's limits are scattered as bare literals: the scale offset 6 when indexing dead-zone thresholds, the uint32 maximum for payload length, and hard-coded "10" and "1" in level-count error messages. Each limit should be defined once and used everywhere, so the code, the messages and the table sizes cannot drift apart when a limit changes.

Right now dead_zone_threshold indexes DEAD_ZONE_THRESHOLDS with scale.value() - 6u. The table is sized 7 by hand, and its comment says "scales 6..12". recordable_payload_length compares against std::numeric_limits<std::uint32_t>::max() and repeats that expression in its error text. In the decoder's count check, the messages say "10" and "1" while the condition tests MAX_DECODED_LEVELS and levels == 0. Any of these can fall out of step with the others.

I'm moving the named limits (MIN_SCALE, SCALE_COUNT, MAX_PAYLOAD_LENGTH, MIN_LEVEL_COUNT) into a shared limits header and including it from the codec header. I'm not adding another local constexpr, because one source of truth is the whole point. unsigned{MIN_SCALE} keeps the subtraction unsigned, as the old 6u did. MAX_PAYLOAD_LENGTH has to stay at most the uint32 maximum, or the static_cast truncates. If MIN_LEVEL_COUNT is 1, levels < MIN_LEVEL_COUNT means the same as levels == 0. Tests should check the lowest and highest scale thresholds, a payload of exactly MAX_PAYLOAD_LENGTH and one byte over, and the exact wording of the level error messages.